The character-rule definitions and several nearby files do not follow the project's formatter style. The rules are hand-aligned into columns and other long expressions are wrapped by hand. Any later edit then brings in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future changes contain only real edits.

Right now the four `CharRule` constants (`kMemoryNameRule`, `kWeatherCommentRule`, `kFreeNameRule`, `kFreeNameLastRule`) are padded with spaces so their kept, from and to strings sit in columns under a header comment. The formatter does not keep that alignment. The test expectations, the free-name node's rule table, and the rule-description helpers carry the same kind of hand wrapping. I want to re-lay these out the way the formatter emits them. Only whitespace and line breaks change. Every string literal, argument order and expression stays identical, so the character mappings are untouched.

I could protect the aligned table with formatter-off markers. But that exempts a block permanently, and I would rather have one consistent style. One side effect is that the "kept / from / to" header comment above the rules stays as is but no longer lines up with anything. It probably deserves a look, to either drop it or reword it. No new test is needed. The existing parameterised `CharRuleTest` already checks every byte against the same kept/from/to strings at selected positions for each rule, and that should keep passing unchanged.